When rows are read in parallel, each row's symbol still has to be found by name afterwards on a single thread while the block is measured, which slows down inputs with many symbols. The lookup should happen on the reading threads, while the names are still in cache, so measuring goes faster.

Today BlockReader parses the pieces of a block on several threads. SymbolBook later maps each row's symbol name to a symbol number through its own hash map, and that lookup is serial. The readers could do this work instead, because the symbol's text is hot in their cache right after parsing. The catch is that the book is still measuring earlier blocks and adding symbols while the next block is read. So the reader can't consult the live index. It has to use a published snapshot, the book's PublishedIndex, and take its latest copy once per block. Rows whose names are missing from that copy come back as SymbolIndex::None, and the book resolves them itself.

I'll give BlockReader a non-owning pointer to the PublishedIndex, set through a small LookUpSymbols method. The index must outlive the reader. A pointer keeps the reader independent of SymbolBook, and null means no lookups. The reader should skip lookups when the layout has no symbol column. Spare pieces must also clear their symbols vector before reuse. A test should check that rows with names added after the snapshot still reach the right symbol, and that results match those from a run with lookups disabled.